When the prefix's temporary folder (C:\WINDOWS\Temp) has to be repaired, whatever was already inside it stays in the folder the program goes on to use, including anything another user left there while it was open to them. It should instead be moved aside, and the notice should say where it went. Empty set-aside folders of the user's own should go away on the next start. A prefix reached through a link other users could change should be refused with a clear reason. A group the user thinks is private should not count as private when another account has it as primary group.

Today the ownership test has a row that lays out a temporary folder holding kept.txt with mode 0755. It expects one notice, no kept link and nothing set aside, and it only checks that kept.txt still reads "kept" if it survives. So a repair may leave earlier contents in the folder the program keeps using. I want every repair that replaces the temporary folder to move the old one aside whole. The folder it starts using then holds none of what was there before, whoever put it there. That row's setAside flag becomes true, and kept.txt must no longer exist in the temp folder.

I considered removing the foreign entries one by one and keeping the rest. That means walking a tree another user may still be changing, and deciding per file whose it is. Moving the whole folder aside with one rename avoids both, and nothing is ever deleted. The test keeps the existing "never deleted" check on SetAside, and now makes it an ASSERT, because the lines after it index SetAside(...).front(). Because the user has to find the contents again, the notice must include "It was moved to " followed by the exact set-aside path. The test checks this and, where kept.txt made the move, checks that it still reads "kept" in its new place.

Moving folders aside on every repair will pile up Temp.unsafe.* folders. On the next start, a set-aside folder that is the user's own and empty should be removed silently. One with content stays, a plain file set aside stays, and one owned by another user stays. The last case can only be laid out as root, so the expectation is tied to geteuid() == 0. None of this should produce a notice.

The folder walk also has to be pinned down when the prefix path comes through links. If a link belongs to another user, or lies in a folder others can write into without the sticky bit, whoever controls it decides which prefix is used. Such a prefix must be refused with a reason in the form "does not use the folder <asked>: <why>." This holds both when the link is asked for directly and when it sits in the middle of a longer path such as via-theirs/drive_c/.., where the reason names the inner link. The user's own link in a sticky folder like /tmp is still accepted. The path is resolved once: after that, changing PAKRUNE_PREFIX, calling EnsurePrefix again, or pointing the link elsewhere must leave PrefixDir, HostPathOf and WindowsPathOf on the folder first checked.

Group write is a subtler case. With a desktop umask of 002 the prefix is 0775, and the group is accepted as the user's alone. But a group with no listed members can still be another account's primary group, and that account can write into the prefix. The group membership check probably needs to look at primary groups in the password database as well as the member list. After such an account plants a file, the next start must refuse, saying "<prefix> can be changed by other users". This needs grp.h and pwd.h in the test. It also needs a group-mate account helper, and it skips when the user's group is not named after the user.

Tests also pin down the cross-user case directly. Another user makes a world-writable data folder inside an open temp folder. After the start, the temp folder is private and holds no data. The set-aside folder still has data owned by the other user, and that user can no longer create data in the new folder. Other pieces, such as copying another user's download instead of moving it, change alongside this but live elsewhere.